On Windows, header values with non-ASCII text do not go out the way callers expect. Request field texts are converted to UTF-16 through the system's code page. WinHTTP, at least under Wine, then encodes them as UTF-8 on the wire. So a UTF-8 value sent from our side does not arrive as the same bytes. Request fields should reach the wire exactly when they are well-formed UTF-8. Response heads should keep arriving byte for byte. The documentation of Windows behaviour should state this accurately.

Right now one conversion pair handles both directions. Wide calls MultiByteToWideChar with CP_ACP for everything we hand to WinHTTP. Narrow calls WideCharToMultiByte with CP_ACP on the raw head that ReadHead receives. The comment above them claims WinHTTP uses the system code page both ways. That holds for the received head, which comes back byte for byte through the code page. It does not hold for outgoing fields, which WinHTTP writes as UTF-8. Feeding them through CP_ACP therefore mangles any UTF-8 byte that is above ASCII.

The directions differ, so the conversions should differ too. Wide switches to CP_UTF8. Well-formed UTF-8 then round-trips exactly, and malformed bytes become U+FFFD, which is the documented cost. I keep the code page on the incoming side but rename Narrow to HeadBytes, so its one use in ReadHead reads as "the bytes that arrived". I also rewrite the comment to describe each direction. Hosts, targets and methods are ASCII, so switching the code page changes nothing for them. Nothing else probably calls Narrow, but I should check. The header's platform notes also need the new wording: a non-UTF-8 request value goes out with U+FFFD, and response fields arrive byte for byte on both.

Tests should check three things. A request header with a multi-byte UTF-8 value should reach a test server with identical bytes. A value with a stray high byte should arrive with EF BF BD in its place. A response header carrying high bytes should be read back unchanged through ReadHead.